Writing a sequence of frames as PNG is slow. Even with the fastest deflate setting and no row filters, compression takes about four fifths of each PNG render, so a long export spends most of its time squeezing pixels. I want PNG frames written several times faster, while files stay reasonably small for an image sequence. The output must still be standard PNG: 8-bit truecolour, with straight alpha when the frame carries it, readable by Qt and by common tools. Errors must still come back as a readable reason rather than as a corrupt or half-written file.

Today writePng hands each frame to libspng. It asks for compression level 1, turns row filtering off, and picks zlib's run-length strategy for frames with alpha. It streams the rows one at a time: each row is unpremultiplied, or has red and blue swapped, into a thread-local row buffer and then passed to spng_encode_row, and the encoder's output is appended to scratch through a callback. The filter search was already removed, so almost all the remaining cost is zlib's deflate at level 1. That is where the time goes, and no spng option makes it much cheaper.

The format we write is narrow: 8 bits per channel, colour type 2 or 6, no interlace, and the filter byte is always zero. So the container is trivial to write by hand. It needs the signature, an IHDR chunk, one IDAT chunk and an IEND chunk, each chunk with a big-endian length and a CRC over its type and data. libdeflate's level 1 is much faster than zlib's, and it also supplies libdeflate_crc32, so one library covers both jobs. The price is that libdeflate compresses a whole buffer in one call and does not stream. I therefore build every row, each with its zero filter byte in front, into one thread-local buffer of (rowBytes + 1) × h bytes. Then I size scratch from libdeflate_zlib_compress_bound plus the fixed chunk overhead, and compress straight into the space after the IDAT type. A small closeChunk helper fills in the length and the CRC once the data is in place. Filtering could shrink the files, but that search is exactly what made Qt's writer slow, so the rows stay unfiltered.

The compressor is costly to allocate, so I keep one per thread, created at level 1. If allocation fails, the reason becomes systemReason(ENOMEM). If compression returns zero, which should not happen with a buffer of the computed bound, I return a plain message saying the frame could not be compressed, in place of spng_strerror. The run-length strategy for overlays goes away, because libdeflate has no such option. Overlay files may be a little larger, and I accept that for the speed.

With deflate cheaper, the red-blue swap becomes a visible cost. I rewrite it to load and store four bytes per pixel, swapping bytes 0 and 2 in a 32-bit word. The fourth byte written is the next pixel's first byte, and the next store overwrites it. This only works while a following pixel exists, so the loop runs while x + 1 < width and the last pixel is done a byte at a time. That also keeps the read from going past the end of the source row. A width of one takes only the tail path.

Outside this file, the build has to link libdeflate instead of spng. I still need to check whether anything else uses spng before dropping it. Whole-frame buffering raises peak memory per writing thread, roughly one uncompressed frame plus its bound. That probably deserves a look against how many frames are in flight at 8K.

Tests should decode the written files with Qt and compare pixels exactly against the source. They should cover opaque and premultiplied-alpha frames, and small widths including 1 and 2, so both the word path and the tail of the swap run. A strict reader such as libpng verifies every chunk CRC, so a clean decode pins down the chunk layout, and checking the IHDR bytes confirms the colour type.